The module table tests never exercise the comms channel slot, gdi_write_comms. Nothing pins down that it refuses a missing result pointer or missing words, or that it fails cleanly when no probe is connected. A regression in those checks could pass unnoticed.

Driver::WriteComms first returns GDI_BAD_ARGUMENT when out is null, or when words is null while count is nonzero. It then clears *out. Only after that does it check Connected() and return GDI_FAILED. The existing ModuleTable tests cover the exported slots and SetOption, but not this argument and connection order. I want a test through the exported table so it covers whatever sits between the table entry and the driver.

The test, parameterised like its neighbours, calls table->gdi_write_comms with a one-word buffer, count 1 and check_every 1. With a null result pointer it should get GDI_BAD_ARGUMENT. With null words and a real result it should also get GDI_BAD_ARGUMENT. With both valid but no connection it should get GDI_FAILED, and result.written should be 0, since the struct is cleared before the connection check. The zero-count, null-words case is allowed by the driver, but I leave it out for now.